The print dialog can print or save as PDF only the cycle reports and, optionally, the configuration. A user who wants each cycle's profile graph next to its numbers has to produce the profiles separately and collate them by hand. We want an option in the print dialog to include each printed cycle's profile on the page right after that cycle. It should work for paper printing and for Save as PDF. It should be off by default. It should be unavailable when printing to a text file, because a text report cannot carry pictures. The command-line report should offer the same option for PDF output.

Today the print dialog's Request() fills a ReportRequest with the chosen rows, the includeConfig flag from the Yes/No button, the file name and the date. PrintOnPaper builds the ops with PrintedReport and hands them to PaintReport. SavePdfClicked passes a build lambda to SaveReportPdf. Neither path has a way to draw a profile, so the cycle pages are all the user gets. The report request has no field for "profiles wanted", so the painting code has no way to tell it is needed.

I plan to add a "Print profiles" checkbox, cbPrintProfiles, under "Print to file" on the side panel, with a tooltip explaining what it does. Its state goes into request.profiles. PrintedReport presumably uses that flag to place a page after each cycle. The actual graph drawing needs live wash data and config, which the DrawOp list should not hold. So I pass a drawer, ReportProfileDrawer(wash_.data, config_), to both PaintReport and SaveReportPdf. PaintReport gains a ProfileDrawer parameter that defaults to empty, so its other callers keep compiling unchanged, and it forwards that drawer to PaintReportOps. I would rather pass a drawer than render the profiles into images inside the ops, because that keeps the print module independent of Qt painting of graphs. The same drawer can then serve the printer and the PDF.

One edge case is the text-file report. It has no pictures, so its file is the same with or without profiles. Leaving the box enabled there would mislead the user. I connect the toggled signal of printToFile_ to the profiles box's setDisabled. The connection is made before printToFile_->setChecked(false) in the constructor. Because the box already starts unchecked, that call emits no toggled signal, so the profiles box relies on starting enabled, which it does by default. Disabling the box leaves its checked state as it is. The text report path should simply ignore request.profiles, and I still need to confirm that in the text report code.

Other places must follow. The header gets the printProfiles_ member. The command-line report gets a profiles option that goes into request.profiles and passes the same drawer to SaveReportPdf. That option is rejected with a usage message when no --pdf is given, which matches the dialog's rule. PaintReport's declaration needs the ProfileDrawer type from ReportPainter.h.

The tests should check that the new caption and object name are present and that the box starts unchecked. Checking "Print to file" should disable the box, and unchecking it should enable it again. The PDF case table gets a profiles column. With all three cycles and the configuration, turning profiles on should give seven pages instead of four, one profile page after each cycle. The existing cases keep profiles off and keep their page counts.